The options pages have several problems. On the Playing page the transcription overlap can be as long as the segment or longer, so playback never moves forward. The spin boxes always read "seconds", even for a value of 1. Most pages have no way to restore their defaults. Users also cannot choose whether typing "* " or "- " at the start of a line makes a bullet, or whether printed pages show each paragraph's time in the margin.

In this header, TvlOptions stores FDocOpenPos and the spelling fields. Their defaults are set inline in SetDefaults, and there is no per-page reset for the word processor or timeline values. The loader clamps FLockstepOverlap to 0..5 no matter what FLockstepLength is, so a segment of 3 seconds with an overlap of 5 is accepted. I'll add a static LockstepOverlapLimit(Length) that returns Length−1 clamped to 0..5. Both the loader and the window's spin boxes can share that one rule, which is better than keeping a fixed 5 in two places. The loader has to read LockstepLength before it clamps the overlap, and it already does.

I'll add FAutoBullets and FPrintParagraphTimes as registry-backed bools, both defaulting to true. SetDefaults_WordProcessorPage collects that page's defaults. SetDefaults_TimelinePage goes through the WordsPerMinute and contrast setters, probably so their notifications fire. Tests should cover: setting the length and overlap in either order keeps the overlap below the length; a stored 3/5 pair loads as 3/2; a value of 1 reads "1 second"; and each Defaults button restores its page.